When two desktops work on the same land register card and one restores it first, the other's later correction is refused with the generic "another desktop changed this" message. It should instead say that the document to correct is gone and to search again. The row no longer exists, so the generic message misleads the user.

Today requireRow locks the row the window loaded through lockRows. If the count is not exactly 1, it throws AppError with changedElsewhereMessage. That message cannot tell a row whose values moved on from a row that is no longer there at all. A restore removes the card's file row, so a correction that comes after it also hears "changed elsewhere". I'll give requireRow an optional goneMessage that defaults to empty, so other callers keep the current behaviour. When the lock fails and a message is given, I query the table by the first pair of the match only, which is its key. If nothing comes back, I throw goneMessage. Otherwise I fall back to the changed-elsewhere text.

This check reads the key after a failed lock. A value that changed, while the key still exists, must still get the old text. Corrector::lockDrawing passes recordGoneMessage(). The test table gains a column for the expected text. The restore-then-correct row of the land register expects "수정할 서류가 더 이상 없습니다. 다시 검색하십시오." and every other row keeps the changed-elsewhere message. In every row no files move and no journal is left behind.